The picture-reader tests keep their own helper for reading a whole file into bytes, which duplicates a shared test-harness facility that does the same job. The helpers also sit in a namespace of their own. The tests should use the common harness reader and live in the project's shared test namespace, so that there is one way to load test files.

Today the helper file defines Convert, ReadBytes, WriteBytes, MagickDecode and ExpectSamePicture inside lexomo::pictures::testing. ReadBytes opens the path in binary mode and copies it with istreambuf_iterator. MagickDecode uses it to load the raw rgb dump. The BMP and GIF test files pull each helper in with a separate using declaration and call ReadBytes throughout. The harness already provides wt::FileBytes in testing/harness/read_file.h, so I can delete ReadBytes here, include that header, and drop the iterator include. I will also move the helpers into lexomo_test with a using-directive for lexomo::pictures, so names like Bytes, Rgb and DecodeBmp still resolve. That is simpler than keeping a nested testing namespace and then adding a FileBytes alias to it.

The test files have to follow. They switch to lexomo_test, replace the list of using declarations with the same using-directive, and call wt::FileBytes wherever they called ReadBytes. This probably also requires that the header declaring these helpers moves to lexomo_test, which I still need to check. I am assuming FileBytes returns something that converts to Bytes and returns empty on failure, as ReadBytes effectively did. That is worth confirming, because MagickDecode depends on empty input yielding no pixels. No new test is needed: the existing BMP and GIF comparisons exercise the reader.